With a system root given and no prefix, an install still puts its programs in the real /opt or ~/.local. Only the other folders go under the root. A packager or test that installs into its own folder then still writes programs onto the machine. Without a prefix, the programs' default folder should also go under the system root.

The header comment says every folder outside the programs' prefix goes under `systemRoot`. The empty `prefix` in `FolderOptions` falls back to /opt or the user's ~/.local, and nothing puts that fallback under the root. So a staged install into a folder of its own still spills the programs onto the real machine. The fix is to root the default: when `prefix` is empty, the computed /opt or ~/.local path is joined under `systemRoot`. An explicit prefix stays exactly as given, because the caller asked for that place.

I'll update the header comment and the field comment to say this. The code that computes the folders, probably in the matching source file, needs the actual change. I have to check how it joins an absolute default onto the root, since joining an absolute path in std::filesystem replaces the left side.

Tests should pin down four cases. A non-"/" root with no prefix puts the programs under the root, for both system and user scope. A given prefix is left alone. The default root of "/" gives the same paths as before.